Every TLS record today is parsed by walking the YAML protocol definitions, which is slow for a very common payload. When the shipped TLS definitions are in use, records should be read directly from their bytes, producing exactly the same packets and counting the same nested parses.

At present the nesting accumulator sends each tls_record field through parse_tls_from_protocol one depth down. That walk interprets the definitions generically for every handshake, even though the TLS layout we ship is fixed. A direct decoder is only correct while the loaded definitions are the shipped ones. A user who edits them has to keep getting the definition walk. So I record a tls_shipped flag in Compiled during rebuild(), using tls_definitions_are_shipped, and I gate decodes_tls_records() on both that flag and a tls_record_decoder switch. The switch defaults on, and tests turn it off to compare the two paths.

The fast path must not dodge the limits. The record parse sits one level below the current layer and its extensions two, so the accumulator checks ctx.depth + 2 <= kMaxNestingDepth. It must also take the same number of nested parses from the per-top-level budget as the walk would. claim_nested_parses(n) does this and returns false without taking anything when fewer than n remain, and we then fall back to the walk. The tests need to check that the on and off dumps match, including the LayerDict fields, over every capture's TLS payloads and over mutated bytes. A fuzz seed set for the decoder also helps.